When the program starts, building its first tables and labels takes a page fault for every 4 KiB page it touches in fresh heap memory, and this slows the first screen. I want that early heap growth to cost far fewer faults, without making memory resident before it is used. The "--first-labels" profiling role should also set up memory the way the program's start does, so that its measurements match real startup.

Right now keepFreedMemory only sets M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB, so freed memory stays with the heap. Growth is still backed by 4 KiB pages, and first use faults page by page. Touching the memory up front, as faultInAndFree does for warmHeap, would make all of it resident, which I want to avoid. Instead I take eight blocks of kWarmBytes from malloc, about 240 MiB in all. Each block is probably below the mmap threshold, so the memory comes from the heap itself and not from separate mappings. I round the span between the lowest and highest block inward to 2 MiB boundaries, mark it MADV_HUGEPAGE without touching it, and free the blocks. The total stays under the trim threshold, so the range stays with the heap and later allocations reuse it with 2 MiB faults. This needs transparent huge pages to be allowed in madvise mode. I ignore madvise's result because it is only a hint.

If a malloc fails I stop early and free what I got, since free(nullptr) is harmless. If nothing was allocated or the rounded range is empty, I skip madvise. Under AddressSanitizer I skip all of it, because that allocator works differently. The "--first-labels" role must also call keepFreedMemory. A test or profile should show fewer faults for first labels, with no rise in resident memory right after startup.